Screen-drawing code in many places calls Allegro's text and bitmap-region primitives directly, each with its own casts and argument order. The rules/keys/credits page is one of them: it draws every line by calling the raw text primitive itself. We want all screens to draw text and copy regions through the project's own drawing layer in the app namespace, so that drawing stays consistent across screens. The page should look exactly the same as before.

Right now composePage draws the rules, the key list and the credits in three loops, calling al_draw_text with app::Assets.fontBold16. The last rule uses app::palette::kLeaf and the others use kSilver. Keys are left-aligned at kRuleX, and credits are centred at kCreditX in kCreditColour. Y positions come from kFirstRuleY, kFirstKeyY and kFirstCreditY plus kLinePitch times the index. The same migration is going on in other screens, which are moving to app::drawText, app::drawTextf, copyRegion and copyRegionTinted. Once that is done, this page would be one of the few places still talking to Allegro directly.

The smallest safe step is to swap each al_draw_text for app::drawText and leave every argument alone: font, colour choice, x, y and alignment flag. I still need to check that drawText has the same parameter order and forwards the integer coordinates and alignment unchanged. I also need to check that this file already includes app/draw.hpp. The name-entry file needed that include added, so I shouldn't assume it here. Reworking the loops themselves, such as the mix of int and std::size_t indices, is out of scope.

A test, or at least a visual comparison, should show the same text positions. The last rule should still be drawn in kLeaf and the credits should still be centred. The stars drawn with drawSheet before and after the text should also look the same as before.